The four transfer reply handlers (first and final reply for RETR/LIST/NLST and for STOR) each repeat their own copy of the steps that end a transfer when the server answers with something other than the awaited reply. The copies have drifted: some close the data connection before the local file and some after. I want all four to end such a transfer the same way, with one clear order of teardown, and the same request error and message as today. That way a future fix lands in every path at once.

Today, when RetrFirstReply, RetrFinalReply, StorFirstReply or StorFinalReply gets a reply it does not accept, each one inline fills m_errorMessage from m_lastResponse if it is empty, closes the data socket and the local file, sets m_lastStepError to m_statusCode (or kBadReply when the reply was not valid) and calls EndRequest. The two first-reply handlers close the data socket first. The two final-reply handlers close the local file first. Nothing seems to depend on that difference, so it is accidental duplication, not a design choice.

I'll pull the shared tail into one protected member that takes whether the reply was valid and whether the data socket should be closed abortively. Each caller keeps only what is really its own. The first-reply handlers still clear m_next and reset m_restartPos, and the final-reply handlers still print their "! RETR/LIST/NLST Failed" or "! STOR Failed" line, now just before the shared teardown. The abortive flag keeps each caller's current choice: false for retrieval, m_storSending for the first STOR reply, and !m_storEof for the final one. I settle on data socket first, then local file, because that is what the first-reply paths already do. A generic helper with more knobs (display text, restart reset) would only hide the real differences, so I leave those at the call sites. The declaration goes next to FailTransfer and CutTransfer in the header, with a short comment.

A test should drive each of the four handlers with an unexpected but valid reply and with a malformed one. It should check that the request ends with the reply's status code or with kBadReply, and that an empty error message is filled from the last response while an existing one is kept. It should also check that the STOR paths close the data connection abortively only while data is still being sent or before end of file.